Pull cursors that the server returns must come back to the server exactly as they arrived. A cursor containing characters such as %, +, &, =, spaces, slashes, non-ASCII letters or # can be altered on the next page request. That breaks paging and can skip or repeat data. Cursors should be treated as opaque text.

The device takes a cursor from one pull page and sends it back when it asks for the next page. The way it currently builds that request probably lets the query encoding reinterpret the text. A literal "%2F" may get decoded, "+" may turn into a space, and "&", "=" or "#" may split or cut the query. The cursor is opaque server data, so it must be percent-encoded fully as a value, with no pre-encoded or partly decoded form allowed. I still need to check exactly where the request URL is assembled. The fix is to encode that value strictly, not to special-case particular characters.

The test gives the first page a cursor holding every troublesome character plus an ü, and sets has_more so a second request is sent. The fake service does not know that cursor and answers 400, so sync() fails. That failure is expected. Beyond that failure, the test pins down two things. The cursor the fake records for that request, pullCursors().value(1), must equal the original text exactly. The device's stored cursor() must also stay unchanged. The fake probably needs to decode query values properly and record the cursors it receives.